DVB texts that start with the selector byte 0x15 are UTF-8, but today they go through the device's ANSI code page like any unknown selector. Service names written as UTF-8, such as the ones FFmpeg's multiplexer puts in its SDT, come out garbled on a Big5 or simplified-Chinese device. These texts should decode as strict UTF-8 whatever the code page. Each ill-formed stretch should become one U+FFFD, as the Unicode standard's maximal subparts rule gives. Characters outside the BMP should come out as whole surrogate pairs. Counting, and writes that are cut short, should behave as they do for the other tables.

Right now DecodeDvbText switches on the first byte and sends 0x11 to 0x14 to decode_two_byte. Anything else, 0x15 included, falls to decode_platform, which hands the bytes to the code page conversion. So a UTF-8 name like "FF Test 台" is read as Big5 or GBK double bytes and comes out as nonsense. The fix is a new case for 0x15 that calls a UTF-8 decoder built on the same Output object decode_two_byte uses. That object already handles counting when the capacity is 0, reports full(), and returns result().

I could route 0x15 to the platform converter with a UTF-8 code page. I won't. decode_platform follows the code page conversion's rule for short room, which writes nothing, while the other tables write the start of the text. Its handling of ill-formed input is also not something I control or can pin to maximal subparts. Writing the decoder myself keeps one rule for every table: the count equals what a full write writes, and a shorter write is a prefix of it. It also makes the output well-formed UTF-16 for any bytes.

The core is a table keyed by the lead byte. It gives the sequence length and the allowed range for the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF elsewhere. Later bytes must be 80–BF. Continuation bytes, C0, C1 and F5–FF cannot lead. Narrowing the second byte this way rejects overlongs, surrogates and values past U+10FFFF at the first bad byte, with no check afterwards. That is exactly where a maximal subpart ends. A stray byte gives one U+FFFD. A lead followed by some fitting bytes gives one U+FFFD, and decoding goes on at the byte that broke the sequence, or stops at the end of the text. A NUL byte passes through as U+0000. The 16-bit tables' line break, U+E08A, should turn into a space here too so the tables agree.

Code points above U+FFFF need two units. If only one slot is left, writing a lone high surrogate would break well-formedness, so decoding stops there. That needs a room check on Output that is always true while counting. This is the one case where a short write ends earlier than full() alone would end it. The loop otherwise stops once full() is true.

Tests: the selector test that now uses 0x15 for the code page path has to move to 0x16. The platform test using D6 D0 moves too. New cases should cover FFmpeg's name, two- and three-byte forms up to U+FFFF, U+10000 and U+10FFFF, the line break, NUL, and the Unicode example of maximal subparts. They should also cover overlongs, surrogates, F4 90, bytes that can never lead, and sequences cut short both mid-text and at the end. Each case should check that counting mode gives the same length. A fuzzer should probably check well-formed UTF-16 output and agreement with iconv wherever iconv accepts the bytes.